Two test files each carry their own code for reading tree-view item text and for finding a child item by its text. One of them uses a different buffer size and can only search the top level. These helpers should live once in the shared test support, so every dialog test finds tree items the same way.

The FTP dialog test defines TreeText and ChildNamed privately in its anonymous namespace. The driver test has its own TopItemNamed, which walks the root siblings with a 256-character buffer and repeats the TVITEMW setup. That gives two copies of the same Win32 boilerplate that can drift apart, and only one of them can look below the top level. I am moving TreeText and ChildNamed into the shared helper source next to Text, and declaring them in the shared header. The header then needs commctrl.h for HTREEITEM and TVI_ROOT, included after windows.h.

ChildNamed already covers the top-level case by treating TVI_ROOT as "start at TreeView_GetRoot", so TopItemNamed can go and its caller can pass TVI_ROOT instead. TreeText keeps the 512-character buffer. The FTP test's Children still calls TreeText, now through the header. The tests that use these helpers should still find the named folder at the root, and return null when no item matches.